Our Xmodem code ends transfers badly. When receiving, we take the first EOT as the end of the file and treat a block that is sent again after a lost ACK as out of sequence, which aborts an otherwise good transfer. When sending, we send a single EOT even after a failed transfer, never resend it when it is NAKed, and never send a cancel. The caller also cannot tell "all blocks acknowledged but the end never was" apart from a plain failure, even though that order may already be at the host and must not be sent again.

Today the receive side answers the first EOT with ACK and finishes, so a clean 300-byte file yields NAK, three ACKs, and one more ACK. A repeated block, whether the sender chose to repeat it or our ACK was lost and it came back after our NAK, ends the transfer with kBlockOutOfSequence. The send side, once it has sent its blocks, always sends exactly one EOT, even after five silent tries of block 2 or after the receiver's CANs. XmodemSend returns only kSendDone or kSendFailed.

On receiving I want the usual careful handshake. The first EOT gets a NAK, and only a second EOT gets the ACK that closes the file. A block numbered the same as the one just accepted is acknowledged and dropped, not stored twice and not an error. That fixes LostAck, where block 1 comes again after our NAK, and it gives a sensible StrayEot case too. A lone EOT after block 1 draws our NAK, the sender takes that NAK as meant for block 1 and resends it, we drop the copy, and the rest of the file follows. The awkward edge is a sender that sends EOT only once. After our NAK I restart the block wait, which means a NAK every 30 polls and the usual time-out. I let that time-out end the file as received, with a final ACK, rather than throwing away a file whose blocks all arrived.

On sending, a NAK of EOT sends EOT again at once. If EOT is never acknowledged, I send five EOTs and then fail, without a cancel, because every block was acknowledged and the host may well hold the file. A real failure in the middle of the blocks, like a silent receiver or the receiver cancelling, now ends with our own cancel sequence of five CAN bytes and no EOT. Sending EOT there wrongly suggests a complete file.

The result code alone cannot carry the difference between these outcomes. Adding a third return value would disturb every caller that compares against kSendFailed. I prefer an optional out-parameter to XmodemSend that reports how the send ended: sent, failed, or end not acknowledged. The purchase-order path needs that distinction. An order whose end was never acknowledged must not be archived, since it was not confirmed, and must not be retried, since it could reach the host twice. That caller, and its message to the user, has to change along with this. The test host gets a switch to stop answering EOT. I still need to check every other caller of XmodemSend.

The tests should pin the exact byte streams. The size-parameterised receive test expects NAK + ACK at the end. The sender-fault table reuses constants for the three block ACKs and the two EOT answers. It gains StrayEot and EotOnce, and RepeatedBlock and LostAck become kReceived. The receiver-fault struct gains the expected end and the bytes after the frames, whether one EOT, two EOTs, five EOTs, or CANCEL.

In the send test I initialise the end to the opposite of what is expected, Failed when Sent is expected and Sent otherwise. That way an implementation that never writes the out-parameter is caught. The existing check that no host file is left behind on failure stays as it is.